Every replacement file is flushed to disk before it is renamed into place. For patched files this is wasted work: the system already checks each result and flushes it where it finally lies, together with the rest of its release, so it is flushed twice, one file at a time. Callers that flush the result themselves should be able to skip this flush. The atomic replacement must stay, and patch output should still be flushed.

Today `ReplacementFile::Commit()` unmaps, then runs `fdatasync` on the descriptor, then `fchmod` to the new-file mode, closes, and renames under a `FaultGuard::SignalBlock`. The flush is unconditional, and the header comment promises that the destination holds either its old content or the whole new one. That promise has two parts. Surviving a dying program comes from the atomic rename alone. Surviving a power cut needs the flush. `Patch` writes a result that the system flushes later anyway, so for that caller the flush only adds cost.

I will make the choice an explicit `bool flushToDisk` argument with no default. That way every call site has to decide, and the compiler points to each one. A setter or a constructor flag would let a caller forget the choice silently. `Diff` passes true, because nothing else flushes its output. `Patch` passes false, with a comment saying why. When the flush is skipped, `fchmod` and `close` failures must still make the call fail. The header comment needs rewording so it states both guarantees separately. Tests should check that `Commit(false)` still produces the full content and the expected mode, that a failure still removes the temporary file, and that `Commit(true)` behaves as before.